The emulator has no way to run programs written for 1401s fitted with the move-record feature. The feature's instruction, which moves a field left to right up to a record mark or a word-marked group mark, is not executed. Programs that move variable-length records with it cannot run today. It should execute when the feature is enabled and show a readable trace line.

The data-move routines all work from the units position leftwards. They use TFieldRegisters so that AAR and BAR count down and stay where the next instruction can chain on them. MCM is the one exception. It walks rightwards, so the loop increments r.A and r.B instead of decrementing them. At each step it reads A's character together with its word mark through CoreReadWM. It writes only the character to B through CoreWrite, so B keeps its own word marks. The stop test is checked after the write, so the terminating mark is moved too. A record mark (code 26) always ends the move. A group mark (code 63) ends it only when it carries a word mark in A. Because the increment runs once more after the last character, both registers end up one to the right of the last position moved, which matches the documented register contents. I add named constants for the two marks next to the existing code constants and extend the file's header comment.

Gating belongs in the op-code table's chosen routine and in the assembler's feature check, so ExecMCM itself checks nothing. For tracing I reuse FromTo and TraceCharsMoved like the other moves do. Tests should pin down several things:
- a stop on a record mark;
- no stop on a group mark without a word mark in A;
- a stop on a word-marked group mark;
- B's word marks surviving the move;
- AAR and BAR ending one past the terminator.